The detail panel code, its tests and the terminal session each spell the form's control names as raw Chinese string literals: the results list, the three catalogue lists, the poster box, the cast and synopsis labels, and the catalogue and detail tab controls. The same name is retyped in several places, and a local copy of the results-list name exists separately in the code and in its test. A typo still compiles and fails quietly. I want every caller to share one spelling of each control name, with comments that describe what a control is for rather than quoting its name.

Today the details code has its own file-local kResults for the results list. It passes string literals straight to the control model: SetPicture on the poster box, SetText on the cast and synopsis labels, and CurrentPage on the catalogue tab control. The CatalogueFor table keys each catalogue list by its literal name. The details test keeps its own kResults, kPoster, kNames and kSynopsis. The terminal session repeats the catalogue list names and the label names. The comments also refer to controls by these Chinese names, which makes them hard to read for anyone not looking at the form designer.

The underlying problem is that nothing ties these copies together. If one file misspells a control name, the control model probably just treats it as a different control. The result would be a label that never fills or a page check that never matches, not a build error. The hostile-readers test already reaches for a names namespace for the lists, so part of this sharing exists. I plan to bring the details code, its test and the session onto the same constants, rename the list names so they read as roles (ResultsList, HotSeriesList, NewMoviesList, HotVarietyList, SiteList, EpisodeList, SourceList), and add the labels, poster, search box, tab controls, info link and menu items alongside them.

I could promote kResults and give it siblings inside this file. But the test would still need its own copies, and that duplication is exactly what I want gone. A shared header in controls is the one place every consumer can include, so that is where these names go.

Some details need care. CatalogueDetails::list is a const char*, and CatalogueFor compares a std::string against it. LoadDetails compares the incoming std::string against the results name. The lambda in OnResultsPressed passes the name into a std::string parameter. All of this works if the shared names are const char* constants, because std::string compares by content. That is also why the hostile-readers loop should iterate const char* rather than std::string. The inner page numbers 0, 1 and 2 and the profile for each list stay exactly as they are. Only the way each list is named changes. I'll rewrite the header comment and the innerPage comment to describe the poster, cast label, synopsis label and catalogue pages by role.

Beyond this file, the details test drops its local constants and uses the shared ones for the results list, the poster, the labels, the detail tab control and the info link. The hostile-readers test moves to the renamed list constants and the search box, search loading picture and labels. The terminal session uses the shared catalogue lists and labels, and the menu constants for the line and search-mode ticks. I'll reorder its includes while I'm there. Any other file that still uses the old k-prefixed list names needs a look, because after the rename those names would no longer compile.

The existing tests should pin down that behaviour is unchanged. They check that pressing a search result turns the detail tabs to page 0 and colours the info link red, and that the poster and labels fill according to category. They also check that the labels keep their old text when nothing matches, and that a catalogue row fills the labels only when its tab is current. One limit remains: tests and code now share each constant, so a wrong spelling in the header would pass both. Checking the constants against the form's real control names still needs a separate look.